The portfolio detail page's comments section is still a placeholder. It always shows its header and "暂无评论". The comment button counts no comments. The input bar at the bottom is a bare view. Scrolling, tapping and the section footer give the comments half nothing to work with. I want real comments on this page: comment rows in the second section, an input bar that rises with the keyboard, a tap outside the bar that ends editing without stealing taps from buttons, and a load-more footer. These should match how comments behave elsewhere in the app, so the detail page is no longer a dead end for discussion.

Today the view controller hands off to `comments_` at a few life points. `viewDidLoad` sets up the table, registers `BuyCombineDetailTableViewCell`, observes the view model and adds the refresh header. `scrollViewDidScroll` forwards a call that carries no arguments. `viewForFooter` returns `comments_->viewForFooter` for section 1, and for the other sections it builds a label inline, with the table's width, 25 points high, T2 text, S7 font, centred, on T6. The comments half is going to grow real rows, a keyboard-driven bar and a footer. The controller has to give it the hooks it needs, and today it doesn't.

The first need is cell registration. The comments half will own its cell identifiers: a comment cell and a pad cell between rows. The controller owns `tableView`, so in `viewDidLoad` I let the comments half register its cells on it right after the controller's own registration and before `observeViewModel`. That way nothing can dequeue before registration. Registering from the controller keeps the table in one place while the identifiers stay with the comments code.

The second need is scrolling. The comments half will probably want the offset for its input bar or its load-more footer, so `scrollViewDidScroll` now passes the `ScrollView` through instead of dropping it. The third need is the tap that ends editing. The controller becomes a `GestureRecognizerDelegate`, and its `shouldReceiveTouch` simply asks `comments_->shouldReceiveTouch(touch)`. The rule that buttons and the bar's own background are left alone lives with the comments half. I keep the controller as a thin delegate because the gesture recogniser's delegate has to be an object the view system knows, and the controller is already that.

Next is the footer label. The comment section's footer should probably look like the other sections' footers. So I pull the label styling out into a static `footerLabel(TableView&)` that the comments half can call. `viewForFooter` keeps its text logic unchanged: the "总仓位: %s" attributed text when a ratio exists, and otherwise "暂无个股" or "暂无记录" depending on the segment. Making it static means it doesn't need the controller's state, only the table. In the same spirit, the list page's footer styling is being lifted into `installLoadMoreFooter`, so the load-more titles and fonts can be shared.

I also have some cleanup. The same two-line cast from `shared_from_this()` to a weak pointer is repeated in `keep`, the focus button, `focusTapped`, the title tap, the praise button, `praiseTapped` and `addRefreshHeader`. The comments half will need the same weak handle to the screen for its keyboard observers and thread pushes. It holds only a reference, `screen_`. So I add a public `weakSelf()` and use it everywhere. The one edge case to check is that `shared_from_this()` is only valid once the controller is owned by a `shared_ptr`. Every existing call site already relied on that, so `weakSelf()` adds no new constraint. It must just not be called from the constructor. The header also changes `keyboardView` to a `CorvessaKeyboardView` and makes the controller a `CorvessaCommentDelegate`. Those parts still need checking against the comments implementation.

Tests should pin down several things. An empty section still reads "暂无评论". Comments page in fives up to the cap. After a refresh, a send or a deletion, the list is asked again from the start at the length currently held. The input bar rises with the keyboard and goes down when a tap lands outside it, while a tap on a button still reaches the button. A guest gets the login texts. The existing non-comment footer texts and styling should stay as they are.